The tuning window mishandles two failure paths. When the user picks another controller and none is currently open, the code still tries to close a handle that does not exist. When the window is torn down before startup finished, it always complains "Could not stop Timer!" even though the readout timer was never started. Both paths should behave quietly and correctly.

In OnSelectController the loop saves axis settings, stores the new id and calls g_tavro.TavroClose(data->controller) without checking it. The loop itself treats a negative data->controller as a failed open, so on a retry, or when nothing is open, we hand the library an invalid handle. I'll guard the close so it only runs for a positive handle. OnDestroy calls KillTimer unconditionally and shows a message box when it fails. StartMainWindow can leave early through AbandonStartup, which probably destroys the window before the timer exists, so the user sees a spurious error at exit.

I could ignore KillTimer's result, but a real failure is still worth reporting. So I'll add a readoutTimerOn flag to TuningWindowData and set it at the end of StartMainWindow, just before the panel is enabled. OnDestroy then needs GetTuningData first and should kill the timer only when data exists and the flag is set. Whether the timer is always created before that point still needs a check. The test should pin down that a cancelled selection makes no TavroClose or TavroOpen calls. It should also show that picking controller 2 gives TavroClose(1) and then TavroOpen, resets testDone and reloads the sliders. The window-class registration helper becomes shared so the test fixtures can reuse it.